The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand, and the nlohmann/json include sits apart from the standard headers. Diffs stay noisy and reviews trip over whitespace. The wanted result is every file laid out as the formatter would lay it out, with no change in behaviour.

In this file, `upload_value` lines its parameters up one per line under the opening parenthesis. The formatter wants the return type and name first, then the parameters packed onto indented continuation lines. In `remove_value`, the `delete_with_body` call breaks right after the opening parenthesis, where the formatter would keep the first argument on that line and align the braced body under it. Nothing here changes a token. Only whitespace and line breaks move, so the upload retry loop and the `members_changed` retry logic stay exactly as they are.

I am doing this across the project in one pass and not by hand, because the other headers and benches show the same drift: overlong one-line member functions, hand-aligned trailing comments, and `<nlohmann/json.hpp>` kept in its own include block where the formatter sorts it alphabetically among the angle-bracket headers. Regrouping includes can matter if a header relies on order, so that is worth a build check. No new tests are needed. The proof is that the project compiles and the existing suite passes unchanged, and probably a formatter check in CI.